A Microsoft ADPCM WAV whose predictor table is damaged is treated as having a header that disagrees with itself, so the file is refused or read differently. FFmpeg's decoder never reads that table and plays such a file exactly like the undamaged one. The reader should do the same. The damage sweep should then count the damaged-table case as passing, and list the MS ADPCM repeated-first-bytes case as awaiting a fix, alongside the IMA one.

Today WavHeader::readAdpcmExtension reads the samples per block. For Microsoft ADPCM it then reads the pair count. If there are at least 7 pairs and room for them, it compares the first seven against the standard table and sets standardCoefficients. adpcmAgrees requires that flag. So any flipped byte in the count or the table makes agreesWithItself false. The decoder, though, uses the seven standard pairs whatever the file says, so the check rejects files that decode fine. I'll drop the flag, the coefficient table and that reading. The extension is reduced to the samples-per-block read when there are at least 2 bytes. The doc comments change to match, noting why the table is ignored.

In the sweep, "wavMsAdpcm/header/random/3" joins the passing slice with a note that it damages the table. "wavMsAdpcm/firstFrame/insert/2" goes into awaitingFixes next to the IMA case, and the shared comment becomes generic ADPCM. In that case the decoder refuses the repeated blocks; the reader leaves their place silent while the ffmpeg program drops them. A test should damage the count and the second and seventh pairs in files from ffmpeg and sox, stereo and mono. It should check that each reads as FFmpeg reads the undamaged source.